Screens and the link code each fetch a numbered caption in the current language in their own way. One wraps an out-of-range language number around, one clamps it to the last language, and others fall back to German. None guards a text number outside the table. The "blank before a non-negative number" formatting is also written out again in several files. The transport overview should follow the same rules as everything else: German for an unknown language, an empty text for an unknown number, and numbers after captions written exactly as they are today.

In the transport overview, `Transport_Rahmen_Aus` reads texts 170 and 171 through `g.Texte[u(g.Sprache % kSprachen)][...]` and passes them through `Text_Bereinigen`. A local `zahl_nach_text` builds the caption numbers for `TXT_Ofen` ("ENT"/"SNT" plus the station number), the `HUB_Tip` strings from `Station_Wort100`, and the "Charge" text from `Charge_Nr`. It puts a blank in front of any value that is not negative. The poll scheduler has its own `zahl(int)` that does the same thing. The language lookups elsewhere disagree with each other. The poll scheduler, the controller link and the trend code clamp with `std::min(Sprache, kSprachen - 1)`. Two channel-name helpers fall back to language 0. The program transfer message and the log import use `% kSprachen`, as this file does.

So the same bad language byte shows different languages depending on the screen. Under modulo, a value just past the table wraps to German, but a larger one wraps to some other language. Under clamping it becomes the last language. None of these lookups checks the text number. Patching each site would only keep the drift going. I want one lookup that every screen uses: the current language if it is inside the table, otherwise German, and "" for a number below 0 or at `kTexte` or beyond. The frame-level caption lookup with built-in fallbacks stays separate. It only steps in when the table entry is empty, so plain table lookups should not go through it. The number formatting moves to the shared `zahl::str` in `base/zahl_text.h`, which already exists and is included elsewhere.

Before I swap the helpers, I need to confirm that `zahl::str` writes the leading blank for non-negative values and prints negatives with no blank. Otherwise "Charge 12", "SNT 3" and the hub tooltips change shape. The old helper took `std::int64_t`, so I also need to check that `zahl::str` accepts whatever type `Station_Wort100` holds. It comes from `Langwort`, probably a 32-bit value, and must not be truncated. `Charge_Nr` and `Station_Nummer` need the same check. Texts 170 and 171 still go through `Text_Bereinigen`. Only where the string comes from changes.

The other copies go at the same time. The poll scheduler's `text`, the controller link tooltip, both channel-name `text` helpers, `transfer_meldung`, the log import dialog and the trend `text_nummer` all become one-line calls to the shared lookup. `transfer_meldung` works on `Text_Tabellen` rather than `Globale_Daten`, so the lookup has to accept both. The trend file can also drop `FormatTEXT`, which is unrelated to texts, if nothing still calls it. That needs a look. Each file gains the `frame/ui_text.h` include.

A test should pin the lookup in a table. Languages 0, 1 and 5 return their own entries. Language 6 and 255 return the German entry, and the language index reports 0 for them. Numbers -1 and `kTexte` return "". A second check covers the built-in caption lookup: it falls back to the built-in text only when the table entry is empty or the language is out of range, and otherwise returns the table text.